A legacy-encoding detector can be led astray by words a page repeats. A label, title or menu entry that appears many times, such as "È" thirty times in a list, piles up its cost each time and can outweigh the real text, so an Italian page gets read as Persian. A repeated word should count as one piece of evidence. Memory must stay fixed.

Today LegacyDetector::Feed takes each stretch of non-UTF-8 bytes and scores every byte 80-FF and its neighbours on every probe, however often the same word recurs. Page chrome repeats the same few words, so a slight per-occurrence bias toward the wrong language multiplies. I'll find the word around each high byte: the run of bytes 0x40 and up and digits, which no encoding's character crosses the end of. I'll hash it with FNV-1a into a fixed open-addressed table, a new SeenBefore with words_ and word_count_. A word already present gets blanked to spaces before the probes run, so Run reads it as blanks. I force the low bit on so 0 can mark empty slots. Once the table is three quarters full, I insert nothing more and every later word not already in it counts again. That keeps memory fixed and lookups short.

The class comment needs a sentence about this. LateEvidenceStillCounts feeds the same line 150 times, so it has to vary each line's words now. A new test should pin down that thirty repeated "<li>È vuoto</li>" lines plus some Italian still read as windows-1252.